The end-to-end leak test for a tunnel that cannot be undone covers too few cases. It should also cover a few things happening while the tunnel stays: the holder being asked to activate again, root removing the saved copy of the resolver configuration, and the network rewriting resolv.conf. The test bed cannot yet stage the last two.

The test bed header already offers sessionFolders(), which lists the backend's folders under /run/ozm in the client side. It also has writeResolvConf(), which writes from inside the client side, and setResolvConfReadOnly(), which puts a read-only bind mount over /etc/resolv.conf. A network rewrite has to land while that mount is still in place. From inside, the mount blocks the write. So I need to write to the file beneath it, under /etc/netns/<namespace>/resolv.conf, from outside the namespace. That is the file the writer will see again once the mount comes off. It does not work when resolv.conf is a resolver link, so I say that in the header comment. For the removed copy, I delete a file with a given name from every session folder as root, and return false if none of them held it.

The leak test then needs new data columns: what happens meanwhile, whether the holder undoes things by itself, and which resolver is expected at the end. That can be the one from before, the network's rewrite, or nothing once the tunnel's entry is gone. The backend retries every few seconds while it still has something to undo. So restoring the tool or taking off the mount has to use a lazy umount, or it may fail on a busy file.